When an entry's name cannot be used as its report folder name as it stands, it gets a made-up folder name. Two different entries can still end up with the same made-up name, and then the second report silently overwrites the first, or two parallel workers write into the same folder at once. Each entry should get a report folder of its own. A second entry with the same folder name should go to a numbered neighbour of it. A rerun of the same entry should reuse its earlier folder. Parallel workers must never share a folder.

Today `writeEntryReport` asks `reportFolder` for a path and hands it straight to `writeReport`. When the folder's file name equals `result.name`, the name is the folder and no two entries can share it. When the folder's name differs, the entry has been renamed: characters outside `plainCharacter` are replaced, or the name is cut to fit `kMaxFolderName`, with a hash included. Even with the hash, two different full names can come out as one folder name. Nothing in the folder records which entry it belongs to, so the later writer wins and the earlier report is lost or mixed.

I want a renamed entry's folder to carry its owner's full name. The folder then says whose it is, and a newcomer with the same folder name goes elsewhere. So a hidden owner file, `.kav_zur-entry`, holds the entry's full name. `claimFolder` tries the plain folder first, then "<folder>-2", "<folder>-3" and so on. It takes the first folder that nobody owns yet or that already records this same name. That way a rerun of the same entry lands back in its own folder instead of drifting to a new number each time. I stop at `kMaxNamesakes` (100) tries and fail with a message that that many folders of this name belong to other entries. That is better than looping without end.

The hard part is workers running side by side, as with -j. A plain "does the owner file exist, then write it" check leaves a gap in which two workers both find no owner and both write. Opening with exclusive create is not enough either, because the loser could read the file while it is still half written. So `ownFolder` writes the full name into a private temporary file made by `mkstemp` in that folder. It then `link`s that file to the owner name. `link` never replaces an existing name, so exactly one worker succeeds, and the file it publishes is already complete. The temporary name is unlinked in every case. An EEXIST from `link` means someone else won, so I fall through and read their record. Any other failure is reported with its errno: a short write, a failed close or another link error. I keep the errno from the step that actually failed, not one clobbered by `close` or `unlink`.

When the owner file already exists, I read it with a new `readText` and compare it byte for byte with the full name. If it cannot be read, that is an error, not a silent claim. `fs::exists` with an error code counts an error as "absent"; the link step then settles it anyway. An old folder from earlier runs with no owner file gets claimed by the first renamed entry that reaches it. That seems acceptable, but I want to keep it in mind. Entries whose name is their folder skip all of this and behave exactly as before.

Other things to check: this file now needs the headers for `mkstemp`, `link`, `unlink`, `write`, `close`, `strerror` and `errno`. Any code that lists or checks the files in a report folder may also need to allow for the extra owner file, and that still needs a look.

A test should give two entries whose names map to the same folder name and check that they end up in the folder and its "-2" neighbour with both reports intact. It should run that again and check that each entry reuses its own folder. Run with -j, it should show that no folder holds two entries and that no temporary owner files are left behind.